Appointment import fills a reminder's message template with its own private routine, apart from the placeholder filling that OK uses. Imported reminders should be filled by the same shared placeholder logic, so both paths stay identical and the duplicate filler goes away.

Right now reviewAppointment builds each imported reminder's message through fillAppointment. That function walks the template and replaces every "|" with formatDate(day) and every "~" with formatShortTime(ms). Its header comment says it fills the placeholders "as OK fills them". So it copies logic that already exists elsewhere, and the two can quietly drift apart. I'd rather have the importer call the shared fillPlaceholders from core/reminders/placeholders.h, passing when.day and when.ms and taking .text, than keep the copy and try to keep it in sync.

Once nothing calls fillAppointment, I remove its declaration, its comment entry in this header and its definition. The FillAppointment test goes too, since it exercised only this function. followAppointment and the Appointment struct stay as they are. I still need to check that fillPlaceholders gives the same output for "|" and "~", including repeated markers and a message with no markers. I also need to confirm that nothing else calls fillAppointment. The import tests should still show an imported reminder's message with both the date and the time filled in.